The source editor's window class does too much. Besides showing a source, it owns the file itself: loading and saving with trimmed lines and expanded placeholders, the file-time check behind the reload question, new-file headers, the language's templates and auto-replace list, and the last search. None of this can be exercised without a real widget and an X display, so the document logic is hard to test and hard to reuse. I want the per-source state and file handling separated from the widget, while the window's public behaviour for the main window stays the same.

Today TEditorForm keeps everything about the source in its own members: fileName_, fileTime_, logName_, template_, programDir_, templates_, autoReplace_, plus lastSearch_ and a small KoSearchOptions struct declared in this header. Its accessors read these members directly, and the constructor sets programDir_ from the application's directory. The .cpp pulls in kosrcfile, kosrcsettings, koclock and koprofile because the form itself reads and writes files, compares file ages and builds the expand context.

The underlying problem is that the document state and the Qt widget are one object. Anything that saves, reloads or expands placeholders needs a live SourceEditControl. I want a plain model object, KoSrcDocument, that holds the file name, file time, log name, template record, program dir, templates and auto-replace list. It should do NewFile, LoadFile, SaveFile, CheckFileTime and the settings load and save. For its text it talks to a small abstract KoSrcTextView, with Text, SetText, LineEnd and IsModified. That interface is the only thing it needs from the widget.

I could give the document a SourceEditControl pointer directly, but then it drags Qt back into the model and tests still need a widget. A narrow view interface lets a test hand in a fake string buffer. In the form, a local ControlView adapts the control. The form owns both as unique_ptrs, view_ declared before doc_, because doc_ keeps a reference to *view_. Declaration order fixes construction and destruction order, and control_ is declared before both, so the adapter sees a valid pointer. The header then includes kosrcdocument.h and <memory>. The public accessors (GetFileName, GetLogName, SetLogName, Template, Templates, SetTemplates, AutoReplaceList, SetAutoReplaceList, SetProgramDir) stay with the same signatures and just forward to doc_, so callers in the main window don't change. I'll also expose Document() for code that wants the model itself.

The definition file name comes from the main window, which the model must not know about. So the document takes a query callback, which the form installs: it returns nullopt when no port is set, otherwise port_->DefFileName(). KoSearchOptions leaves this header. I need to check where lastSearch_ and the options now live and that the find code still compiles. Probably they move into the document or a model header, and the header comment now lists search state among the document's parts. While touching the context menu I'll add a private Run helper that sends commands through the shared KoEditorGuard, so an exception shows an error box instead of escaping a slot. I'll also connect CaretMoved to UpdateStatus so the position panel follows keys and saves.

The edge cases sit in the document. SaveFile with an empty name returns false. A failed write leaves the file and the text untouched, and a successful one reloads, so trimmed lines and expanded placeholders show up. CheckFileTime stores the new time before asking, so answering No isn't re-asked until the file changes again. SetLanguage only reloads settings when the language actually changes. SaveSettings refuses for KoSrcLanguage::None. ConfigDir falls back to KoConfigDir when no override is set, which lets tests point it at a temporary folder.

Tests should pin down the model with a fake view in a temp dir. Loading sets the text and name. Saving trims and expands, then reloads. A failed write keeps the old text. A changed file time triggers the question only once per change. NewFile inserts the "mhdr" header. On the X side I'll add a test that opens a source in the real form and uses Ctrl+J and the code assistant, to show the form still wires the document correctly.